Right now the host always loads the current application library from the data folder beside the executable, so the earlier build that ships next to it can't be run from the same install. We need a way to start that earlier build by setting the KELVORA_BUILD environment variable to "previous". Empty or "current" should keep today's behaviour. Any other value must be refused with a clear message before anything is loaded, and the variable must never be usable to load an arbitrary path.

At the moment main builds a QDir from the application directory plus "/data" and hands QLibrary the fixed name app.so, so there is nowhere to pick the earlier build. I'll map KELVORA_BUILD to a library name: empty or "current" gives app.so, "previous" gives app_previous.so, and anything else gives no name at all. I'm deliberately not accepting a file name or path from the variable, even though passing it straight to dataDir.filePath would be the shortest route. A value like "../data/app_previous.so" has to be rejected, not resolved.

I'll do the check at the very top of main, before the command-line arguments and the SingleInstance setup. That way an unknown value exits with status 1 and a stderr message that quotes the value and names the accepted choices, and nothing else has run. The later load keeps its existing "cannot load the application" error, which now also covers a valid choice whose file is missing. A process test should rename app.so to app_previous.so and check four cases: "previous" starts; "current" and an empty value both fail to load; and the relative path gets the unknown-build message with exit code 1. Tests on the app side probably use a build-variant config to exercise the earlier build's screens, and that wiring still needs a look.